Several test fixtures each carry their own copy of the same small database readers: a count of rows, the first value as text, and in some places every row as text. The copies have drifted apart in how they handle empty results and NULLs. The tests should share one definition with one clear behaviour.

In this fixture, Count opens a db::Query on conn and returns Fields(0).AsInteger() without checking Eof. Text returns an empty string when there is no row or the value is NULL. Other fixtures repeat this almost word for word, but not exactly. One Text skips the NULL check. A soak helper returns 0 on Eof. Snapshot bodies build pipe-separated rows by hand. I want one shared reader header in the testing_db namespace. Count and Text here become one-line wrappers, so every call site in the test bodies stays as it is. Money stays local because it formats amounts to two decimals, which the other fixtures don't share in the same form.

The shared FirstText has to keep the contract this file documents: "" for no row or NULL. Count should probably give 0 when there is no row, so the soak check keeps working. The existing tests should pass unchanged. A small test of the helpers could pin down the empty-result and NULL cases.